Payload and RequestToken reach for the process-wide shared DataManager and its key store on their own when built without arguments. So two logic layers in one process cannot each sign and write only through their own platform. Each token builder should work only through the device data and key store it is handed.

Today Payload has a default constructor that forwards to DataManager::shared() and that manager's collaborators().keyStore. The public generateMobilePayload builds its token through that path, with Payload().create(). RequestToken carries the same hidden default. That implicit global lookup is the problem. A builder made without arguments binds to whichever manager is shared, not to the platform its caller belongs to. So with two LogicLayer instances, one could sign with the other's key or write to the other's store. I'll delete the default constructors outright rather than keep them as a convenience, so nothing can silently fall back to the global.

Every caller then has to pass its own collaborators. generateMobilePayload should take PlatformContext::get().services, build DataManager::shared(services), and pass services.keyStore. That way it still doesn't start the logic layer, and it still rethrows the Error the payload builds. The header usage comments need updating to the two-argument form. Other construction sites inside the logic layer probably need a look too. A test should set up two layers on separate memory platforms and check two things: each signs with its own key, and each leaves the other store's write count and queue unchanged.